The crash-frame formatter builds each backtrace line in three separate branches: no file, file without symbol, and file with symbol. Each branch writes the trailing bracketed address itself and returns early. I want the address suffix written in exactly one place, with every frame's text staying byte-for-byte the same as today. That way a later change to how addresses appear cannot drift between frame kinds in crash reports that people and tools read.

Right now `formatCrashFrame` checks for a missing or empty `frame.file` first and emits only "[address]". Next it checks for a missing or empty `frame.symbol` and emits "file(+offset) [address]". Otherwise it demangles the symbol with `abi::__cxa_demangle`, falls back to the raw symbol if that fails, and emits "symbol+offset  (file) [address]". Each path repeats the `line.add ("[")`, `addHex` on the address and `line.add ("]")` sequence and returns on its own. The only thing that really differs between them is the prefix. I'll compute a `hasFile` flag once and have the two file-bearing branches write only their prefix, each ending in ") ". All three paths then fall through to a single tail that appends "[address]" and returns the length. The no-file case simply skips both branches. I prefer this to a small helper that every branch calls, because a helper would still leave three return points to keep in step.

The output has to stay identical. The trailing space moves from the "[" into the prefix, so ") [" still comes out, and a frame with no file still gets the bare bracketed address. An empty but non-null file string must still count as having no file. A non-empty file with an empty symbol must still take the offset-only form. The demangler's buffer stays confined to the symbol branch, so the other paths still make no allocation, and the function remains `noexcept`. A test should pin the exact string for each of the three cases, including an empty-string file and an empty-string symbol, plus a mangled name that demangles and one that doesn't. A deliberately small buffer would be worth checking too, though how `TextBuffer` truncates still needs a look.